BuildBilinearTaps returns a bool, but it can never fail and always returns true. Callers that check the result are checking something meaningless, and the signature suggests a failure case that does not exist. The function's signature should reflect that it cannot fail.

BuildBilinearTaps takes a source size, a new size and an output array. It walks the output indices, accumulating pos by step from 0.0, and fills each BilinearTap with the index, the clamped neighbour min(index + 1, srcSize - 1) and a weight. There is no early exit and no error path, and it ends with an unconditional return true. The bool therefore carries no information. It invites callers to branch on a result that is always the same, and anyone reading the signature will look for a failure mode that is not there. I am making the function return void and dropping the final return.

The loop body and the step accumulation stay exactly as they are, so the tap values do not change. I still need to check every caller in the project. Any code that tests the result, assigns it, or returns it upward would stop compiling or would lose a dead branch, and each of those sites needs adjusting. A test can pin down the taps produced for a few size pairs, including upscaling, downscaling and equal sizes. Those values should be the same as before the change.